In server mode, live TV is slow to start. Before recording begins, every pass scans until the packet store is full, even when the wanted program is already known and its PAT entry and PMT came in long before that. A scan can also fail to end at all: if the stream loses sync too often for the store ever to fill, the scan keeps reading and the recording never starts. When the program is known, the scan should end as soon as what the recording needs is in, with the same file as a result. A scan that cannot fill the store should give up after a bounded amount of reading. Callers need to know which of these ended the scan.

Right now scanPackets resets its tables and does a sync search. It then loops until either stop is set or the store holds kPacketStoreSize packets, and returns a bool that is true only when stop ended it. The store starts at a PAT section start and starts over on a sync loss, a changed PAT, a discontinuity or a scrambling change. Nothing caps how many packets are read. A stream that keeps losing sync resets the store again and again and never reaches the full size, so the recording is held in its scan indefinitely.

For a known program, the recording phase needs only that program's PAT entry and the start of its PMT. Any store it gets is a prefix of what the full scan would have held, and the phase replays the store either way. So ending the scan at that point changes only when live TV starts, not what ends up in the file. I will let the caller pass an optional program number, with 0 meaning none. The recorder sets it only in quick-scan (server) mode, and only when wantedProgram fits in 16 bits and is positive. Once patSection is non-empty, I look up the PMT PID through a new findPmtPid and cache the result. This function must stay silent, unlike parsePat, which prints the CRC line. So I will move the entry-walking loop into a shared helper and have both functions use it. The scan ends when lastTable2ByPID has an entry for that PID. I check after slot.keep(), so the packet that completes the condition is already in the store.

A bool can no longer describe how a scan ended, so I will return an enum with four values: full, stopped, early and exhausted. The alternative would be a second out-parameter, but callers would then have to combine two results, and one value reads more plainly. The existing tests that check true or false become comparisons against the stopped and full values.

For the read limit I count packets as they are read. That covers the bytes skipped by each syncSearch, converted to packets by dividing by kTsPacketSize, plus one for each loop step. The limit is kScanReadLimit, ten times the store size. I check it after the full-store check, so a scan that fills exactly on its last allowed read still reports full.

A few edge cases need care. The cached PMT PID must be cleared whenever restartAtPat runs, because a changed PAT may map the program to a different PID. If the PAT has no valid entry for the program, findPmtPid returns -1 and the scan simply goes on to full or exhausted. The lookup also depends on the entry's reserved bits, just as parsePat's consumers do. The counter report is still printed on every kind of exit.

Tests should pin down each ending. A full store returns full with the "29000,29500" progress and the report. Stop returns stopped. A sample with the wanted program's PAT and PMT ends early, and its store is a prefix of the full run's store. A stream that never reaches full size ends exhausted after the limit. A PAT change between the PAT and the PMT must not end the scan on the stale PID.